The PLY reader mishandles some hostile or unusual index data. A list whose length is negative is refused without saying which line and value are wrong. Triangle strips written with `uint` indices use 4294967295 as the restart marker, the unsigned form of -1. Today such a file is refused with a message about vertex 2147483647. A `uint` index that is past the last vertex is reported under a wrong number too.

Wanted:
- A negative list length is refused with a message naming the line and the value.
- 4294967295 restarts a `uint` strip.
- Any `uint` index that is out of range is named by its real unsigned value.
- A face is not a strip, so 4294967295 in a face is still refused.

Right now the "negative list count" case in the bad-files table gives only a name and the bytes. The case's header is built by replacing "uchar" with "int" in the quad header, so the list length is a signed int, and the body gives it "-3". The file is refused and the model is left as it was, but the test does not check for any words about the cause. I want the refusal to read "line 16 holds \"-3\", which is not a list length (a length is 0 or more)". That matches the style the reader already uses for a fraction in a whole-number property, which says "line 14 holds \"127.5\", which is not a whole number". So the reader's check on list lengths needs a message built from the line number and the token as written.

The triangle-strip problem is in how `uint` indices are read. The test's own note says a `uint` writer's restart marker, 4294967295, is refused as vertex 2147483647. Most likely the value is clamped or narrowed into a signed int before the check runs. The better fix is to keep each index at full unsigned width until it is checked. For strips only, 4294967295 of a `uint` list then counts as the restart, the same as -1 in an `int` list. Any other out-of-range value is reported as the number the file holds. I could instead wrap `uint` values to signed so that -1 falls out naturally. That would make the binary index -2 read as vertex -2 and not as 4294967294, which is not what the writer meant. It would also mean 3000000000 is never named correctly.

There are two edge cases. First, the restart exists only in strips. An index of 4294967295 in a face list with `uchar uint` must still be refused, with the message "face 0 names vertex 4294967295, but the file's vertices are numbered 0 to 5". Second, the ASCII and binary paths both need the same behaviour. To test the binary path, the `binary` helper needs an index-type argument that defaults to "int". The `uint` cases are written with `AppendInt32` of -1 and -2, which gives the unsigned bytes 4294967295 and 4294967294. A shared header string for `uint` strips serves the ASCII cases.

Both strips in the `uint` restart cases should give 4 triangles, the ASCII one and the binary one. The out-of-range cases should quote 4294967294 and 3000000000. The existing message "triangle strip 0 names vertex -2" for `int` indices must stay as it is.

Another change affects this file. Files of vertices without faces, whether OFF, OBJ or PLY, are now treated as point clouds when appended. Behind a model with triangles they are refused with the append rule's reason, the same as an XYZ file. The "binary cloud cut short" case loads the cube and expects the truncation message on append. Once the append rule is checked first, it would probably get the kind refusal and not the truncation message. So the polygons test case gets a `points` flag that defaults to false. When the flag is set, a small XYZ cloud is opened as the base, and the snapshot is taken from it in place of `LoadCubeModel()`.

The test should pin down four things:
- For the flagged case, both Open and Append report "it ends after 4 of its 5 vertices".
- The model is unchanged after the refusal.
- The negative-list message is checked in the bad-files table.
- The strip and face `uint` cases behave as described above.